The gateway call tests build their whole harness privately: the fake network and media, the call session, a controllable clock, the event-log capture, the activated gateway signed in as alice, and the helpers that pump replies, deliver service events and set up an outgoing or incoming call. The gateway is gaining media negotiation with the worker, and those new tests need exactly this setup. Copying it into each new test file would let the copies drift apart. The setup should live in one shared place, and the existing call tests should keep passing with their bodies unchanged.

Today `GatewayCallTest` derives straight from `::testing::Test`. Its constructor wires `gateway_` to `session_`, `network_` and `media_`, with a lambda returning `now_` (starting at 1000). It then activates the gateway, sets identity "alice" with 7 and sets `session_.enabled = 1`. The class also defines `Pump`, `Event`, `OutgoingWithId` and `Incoming`, and owns the members. The file-level `kCallId`, `kOtherCallId`, `Reply` and `CallPath` are local too. The gateway is about to negotiate call audio with the media worker, directly or through a TURN relay. Testing that means driving a call to an id or an incoming invite first, and that is exactly what these private helpers do.

I'm moving the harness into a shared `GatewayFixture` in `gateway_fixture.h`, which also supplies `GatewayReply`, `GatewayCallPath`, `kGatewayCallId` and `kGatewayOtherCallId`. The alternative is a separate media test file with its own copy of the constructor and helpers. But then the identity, the clock start and the call ids could quietly differ between suites. I keep the local names as thin forwarders: `kCallId` and `kOtherCallId` become references, and `Reply` and `CallPath` call the shared versions. That way every existing test body compiles untouched. `StartOutgoing` stays here because it depends on this file's `kCapsBody`. The fixture's `OutgoingWithId` probably needs an equivalent of it, so I need to check how the fixture performs the capabilities step and that the two agree.

There are a few edge cases. Binding `const std::string&` at namespace scope to `kGatewayCallId` only works cleanly if the header declares it `extern` or `inline` rather than as a per-TU copy. Otherwise it is still correct but wasteful, so that is worth checking. The member names `session_`, `network_`, `gateway_` and `now_`, plus `Pump` and `Event`, must be `protected` in the fixture, since the remaining tests use them directly. `EventLogCapture` is still imported, so some test probably constructs or inspects one itself. The fixture must keep a `log_` member of that type constructed before the gateway. The build also has to include the new header in the test target, and the old includes of `event_log_capture.h`, `fake_network.h` and the session and gateway headers must now come through it.

For tests, the main pin is that the existing suite behaves identically. The fixture still has to start the clock at 1000, sign in as "alice" with 7, enable the session, and make `Incoming` leave the session in `kIncoming` with `kCallId`. A small check that a second test file can derive from the fixture and reach `OutgoingWithId` would confirm it is usable for the upcoming media negotiation tests.